When the remote API starts listening, the "remote interface is listening on address:port" line only reaches the application's own log. API consumers and headless setups see no system line for it unless the listener is non-loopback. Every successful listen should announce itself as a system message. A non-loopback address should still get its extra warning.

Right now OvCGVestrel::startApi logs "远程接口在%1:%2上监听" through its own log() after the server is up. OvApiServer::listen adds a system message only when the address is not loopback, and that message is the warning that other devices on the network can control playout. So the fact of listening depends on the caller remembering to log it, and anything that goes through OvApiServer alone never says it. I'll move the listening line into OvApiServer::listen and post it as a SystemMessage right after m_listener->listen succeeds. It should use m_listener->port(), so a requested port of 0 probably reports the real bound port. The non-loopback warning stays as a second line after it. Then startApi drops its own log() call so the line doesn't appear twice. The header comment on listen also needs updating.

In the startRules test, the expected system-line counts go up by one for the rows that actually listen: 1 for a valid 16-character token on 127.0.0.1 and 2 for 0.0.0.0. Rows where the token is refused (none, 15 characters, the packaged example) stay at 0, because listen returns before any message is posted. The comment above startRules_data should say that listening is always announced and that listening beyond this machine is announced once more.